On the public scores page, the money and per-level cells are right-aligned, but their column headings stay left-aligned. The headings sit away from the numbers they label and the tables look untidy. Headings over numeric columns should line up with their numbers on the right.

Right now the stylesheet sets every th and td to text-align:left. Only td.money and td.level are then pushed to the right, with tabular numerals. The header cells have no class, so "Money", each "Level N" heading and the "Earned" heading in the level-bests table all stay left-aligned over right-aligned figures. I could use a positional selector, but the number of level columns varies with levels_shown, so that gets fragile. A class on the numeric headings is simpler, and I'll call it number. Rank, Name, Date, Replay, Level and By keep their plain th because their cells are left-aligned.

The CSS gets a th.number rule that aligns right. It does not have to come after the general th,td rule, because th.number is more specific. The public page test currently looks for a bare "<th>Level 2</th>", so it needs to expect the classed heading instead. That pins down that the generated level headings carry the class.